The streamed XML parse now caches the validator's verdict for each element signature (name, attribute names, children's names or kinds) rather than only for plain leaves. The test that compares its verdicts with a full per-DTD parse does not yet cover the cases that caching could get wrong. It needs batches that exercise those cases, so a stale or wrongly shared verdict shows up as a mismatch.

The streamed parse used to skip the repeated check only for leaves: elements with no attributes whose content is at most one text node, keyed by name and form. It now keys xmlValidateOneElement's answer by a signature made of the element's name, its attribute names, and for each child either the element name, whether a text is blank, or the node kind. validateAttributes still checks attribute values every time. The existing test StreamedParseJudgesAndLogsAsParsingWithEachDtdInTurn covers leaf forms in later items. It does not cover elements whose signatures differ only slightly, so it would not catch a cache that merges two of them wrongly.

I am adding batch texts to that test's list. One has a later item without the attribute. One has the same attribute with a different value, which must still be checked. One swaps the order of two children. One adds a comment or processing instruction among the children, which changes the child kinds. Another puts a comment inside an otherwise empty tail. Each should get the same verdict and log as parsing with each DTD in turn. The existing comparison loop can probably judge these without further changes.